The raycast and effect code turns doubles into 32-bit integers in many places, for example ray distances, texture rows, sine/cosine tables and palette ramps. Plain casts there are undefined for NaN or out-of-range values, so results can vary by compiler and platform. We need one conversion that is well-defined for every double and truncates toward zero.

The raycast header today declares the math wrappers such as mathSqrt, mathAtan2 and mathFabs. A caller that needs an integer from one of them has to cast it directly. Some of those values can go wrong. In castRay the distance comes from mathSqrt of a sum that depends on a ray/sphere root, and the texture row is 65536 times a scaled atan2. A degenerate direction or a NaN from normalizing a zero vector can put NaN or a huge value into the cast, and a static_cast of such a value to int32_t is undefined behaviour. I want a single inline helper in the header so that both the raycast code and the objects code can share it.

The helper returns 0 for NaN. It saturates at INT32_MAX when the value is at or above 2147483647.0 and at INT32_MIN when it is at or below -2147483648.0. Otherwise it truncates toward zero with the normal cast. The checks use >= and <=, so the exact boundary values map to the limits, and infinities fall into the same branches. It needs <cmath> for std::isnan. Tests should pin down NaN, ±infinity, the two boundaries, values just inside them, and negative fractions such as -1.5 giving -1.